The analysis manager keeps everything as one flat list of members. The server connection, the analysis controllers, the profile object and the simulation data sit beside the cached specifications, parameters, Monte Carlo data, optimizer data and property map. Nothing in the code says which members form the live link to the server and which are local records that it fills or sends. That makes the lifetime and reset rules hard to follow and easy to get wrong. The link state and the record state should be kept apart and clearly separated, and the manager's behavior should not change.

Today CCorvantManager reaches for its server-side handles through separate members: m_pServer, m_pSensitivityController, m_pMonteCarloController, m_pOptimizerController, m_pPPlotController, m_pSmokeCtl, m_pProfileObject and m_pSimData. Its cached data sits beside them in m_sensitivitySpecs, m_sensitivityParams, m_monteCarloData, m_optimizerData, m_optimizerSettings, m_pplotData and m_propertyMap. In this file, the pull functions (PullSensitivitySpecs, PullSensitivityParams, PullSensitivityResults, PullMonteCarloResults), the history functions (RefreshErrorHistory, RefreshRunHistory, ClearHistory, FindErrorCurve) and LoadPropertyMap all mix the two kinds freely. Nothing marks which members belong to the connection and which are data that the connection fills.

The fix is to gather the handles into one member, m_link, and the cached data into another, m_records. Every access then says what it touches: m_link.sensitivityController->GetSpecifications feeds m_records.sensitivitySpecs, and m_link.server->GetDesignProperties feeds m_records.propertyMap. I prefer this to two other options. A naming convention is weaker because nothing enforces it. Moving the records into a separate class with accessors would reshape the manager's interface, when all I want here is grouping. Plain member access keeps every call site a mechanical rename. That matters because the rename spans the run-control, push, status and pull/history files alike.

Nothing may change in behavior, so I have to keep the exact order of effects. RefreshSensitivity still short-circuits: EnsureServer, then specs, params and results. PullSensitivityParams still falls back to GetDefaultParameters when GetParameters fails or returns nothing, and the defaults stay adopted by an OwnedObjects holder for the life of the call. RefreshErrorHistory still adopts the curves before the status check, so they are freed whatever the status. RefreshRunHistory still deletes the simulation data and sets the pointer to null, now as m_link.simData. ClearHistory still copies the std specs, curve-fit specs and params out of the optimizer data before ClearRuns. It writes them back after RefreshRunHistory has rebuilt the error curves. That order is the whole point of the function, so the new paths must keep it.

Ownership is the edge case to watch. The simulation data is owned by raw pointer and freed with delete, both here and in StartRun. Putting it inside a grouping struct must not give that struct a destructor or copy that frees it a second time. The grouping should stay a plain aggregate, and the manager should keep doing the cleanup it does now. The same care applies to the controller pointers. Whatever currently releases or resets them on disconnect has to act on the grouped fields, and I still need to check where that happens. LoadPropertyMap returns a reference to the property map on every early exit, so the reference must now point at the grouped vector.

The header for CCorvantManager needs the two groupings declared and the old members removed. The other source files that touch these members need the same rename: the run start and the status queries such as IsRunning, CanStart and FindMonteCarloSpec, the push paths, SetSimulationProfiles and ImportLegacyOptimizerData. Those files also move from including CorvantDoc.h to QXProfileDocumentServices.h, probably so that they depend on a narrower document interface. I should check that nothing outside the manager reached these members directly, for example through friends or accessors that return them.

A test should pin down that behavior is unchanged. Pulling sensitivity parameters with an empty controller list should return the defaults. ClearHistory should keep the spec and parameter inputs while wiping the error values, nominal and current. RefreshRunHistory with more than one run should set the latest and selected run to runs minus one and clear the simulation data. LoadPropertyMap should return an empty map when the design properties are missing.